The test back end cannot yet simulate an answer that breaks off partway through, or a server that goes silent and then drops the connection. Scenario rules can only delay, replace or re-status an answer. Client behaviour on a truncated transfer or a stall past the time-out therefore goes untested, for example during ordering or downloading an update. Scenario files should be able to ask for the body to be cut after a given number of bytes, optionally after a pause.

Today the rule reader accepts a fixed set of attributes, and anything outside `bekannteAttribute` is presumably rejected. It parses status and verzoegerung with `Zahl` and its bounds. A rule that is "only a delay" (`NurVerzoegerung`) is refused as having no effect when Verzoegerung is 0 or Ausfuehren is set. I am adding "abbruch" and "stocken" to the known attributes. Abbruch is read as a byte count from 0 to 1 << 30, and stocken as milliseconds with the same 0 to 600000 range as verzoegerung. TRegel gets Abbruch defaulting to -1 (no cut) and Stocken defaulting to 0.

A cut without a delay is a real effect, so the "no effect" check must only fire when Verzoegerung is 0 and Abbruch is still negative. Otherwise a plain abbruch rule would be rejected. Stocken on its own means nothing, because the silence only comes before a cut. When Stocken > 0 and Abbruch < 0 I throw "Szenario: stocken nur mit abbruch" rather than ignoring it quietly.

`NurVerzoegerung` has to cover the cut case as well, and I still need to look at its definition. The server copies Abbruch and Stocken into the answer and streams it with a content provider that closes the connection early. The test helper writes both attributes. Tests should pin down several things: abbruch="0" is accepted, stocken without abbruch is rejected, and a cut-only rule lets the script run. An order whose answer is cut must surface a transfer error and be placed at most once.